Several sources still carry hand-formatted code that the project's clang-format configuration would lay out differently. Examples include one-line `if`/`else` chains and `case` labels with their bodies on the same line, and statements or initializers that run past the column limit or are wrapped by hand. The HTML view control is one of these files. Every time someone runs the formatter, the diffs fill with unrelated whitespace churn, and reviews get noisier. These files should match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

In HtmlView, the code works but does not follow the formatter's style. The WM_KEYDOWN branch maps VK_DOWN, VK_UP, VK_NEXT and VK_PRIOR to ScrollTo calls with `if (...) stmt; else if (...) stmt;` all on single lines. Scroll(WORD) does the same with `case SB_LINEUP: ScrollTo(...); break;` crammed onto one line for the line, page, top and bottom requests. The link-following code computes `page` with a wrapped boolean expression whose continuation is aligned by hand. The layout routine builds its SCROLLINFO with a bin-packed brace initializer that breaks at an arbitrary point. The formatter would rewrite all of these, so the tree drifts out of sync with its own configuration.

The cause is simple: these blocks were written or edited without running the formatter, and its settings do not allow short if-statements that have an else branch or case labels on a single line. The fix is to run clang-format over the file and accept what it produces, not to restyle by hand. Hand edits that only "look close" would still fail a format check. The companion sources need the same treatment: the edit control, the text and label controls, the wizard dialogs, and the component-view test. Between them they have the same one-line conditionals, one-line cases, and over-long calls. Sweeping them together keeps the cleanup to one self-contained step.

I could add braces to the unbraced if/else chains while I'm here. I won't, because the formatter doesn't add them. Mixing a style decision into a purely mechanical reformat would make the change harder to verify. The same goes for the SCROLLINFO initializer: switching to designated fields or separate assignments might read better, but the formatter's one-element-per-line output is what it will keep producing. So I leave the field order (cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos) exactly as it is.

The main risk in a whitespace-only change is changing meaning by accident. For the unbraced else-if chains, each branch must still hold exactly one statement, so no `else` attaches to the wrong `if`. For the switch, every `break` must stay with its case, so SB_LINEUP through SB_PAGEDOWN, SB_TOP and SB_BOTTOM don't start falling through. The `page` expression keeps its parentheses, so the `&&`/`||` precedence does not change: the size guard still applies to the whole suffix test. The SB_THUMBTRACK/SB_THUMBPOSITION block already has the expected form and stays as it is.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, including the reformatted component-view cases, whose expected vectors keep the same elements in the same order. What should be pinned down is formatting stability: running the formatter again in check mode over these files should report no differences. A quick look at the compiled output or a normal build-and-test run will confirm that nothing beyond whitespace moved.